In the demo program's TDR mode, the readouts can be switched off in three ways: with TDR:Measure OFF, by turning on the markers (which also turns the measurement off), or with TDR:Mode Off. Today the strip's texts go away, but the points drawn on the screen for the annotated TDR parameter stay behind, and they persist through later acquisitions. Switching the readouts off should clear those screen annotations as well. Switching them back on should bring the points back with the parameter's next value. A stale annotation suggests a measurement that is no longer running.

When the TDR measurement switch changes, TTdrSettings::OnMeasureChange runs. If the measurement is now on, or was shown before, it clears the bottom text. When the display is a TScopeDisplayServices it also frees marker layers 1 and 2 on the panel, then records MeasureShown_ and redraws the margins layer. The annotation slots and annotation layers for the annotated parameter are never touched. The points that the annotation code placed for the TDR parameter therefore outlive their readouts. The display's Annotations() also still names that parameter as AnnotatedMeas, so the next acquisitions probably keep redrawing the points even though the measurement is off.

The clean place to fix this is the same branch that already clears the text and the marker layers. It covers both directions of the switch and leaves the case where the measurement was never shown alone. Inside the TScopeDisplayServices cast I will call ClearAnnotations on the display and set Annotations().AnnotatedMeas to -1, so nothing re-annotates from a stale index. The existing single-statement if around the panel has to become a braced block for this. I could instead hunt down every off path (Measure OFF, the markers turning it off, Mode Off) and clear annotations at each one. That would duplicate the logic, and a path could be missed. I expect the markers and the mode both go through the measure setting's change handler, but the test should confirm that rather than me assuming it. The file needs the AnnotationLayer header for ClearAnnotations.

Switching on also passes through this branch, so the annotations clear on ON too. That is fine: the comment I add says they come back with the parameter's next value, and the test checks that they are shown again after an acquisition.

The demo test should capture the state right before switching off: used annotation slots, or existing annotation layers 1 or 2. It should confirm something is shown. Then comes TDR:Measure OFF, an acquisition, and a check that nothing is shown, with a screenshot saved for inspection. Measure ON plus an acquisition should show the points again. Next, Mark:Type MX should leave TDR:Measure? reading "TDR:MEASURE OFF", and after an acquisition nothing should be shown. Finally, with markers off and the measurement back on, TDR:Mode Off plus an acquisition should also leave no annotations. Acquiring after each switch matters because the bug is visible precisely when later acquisitions redraw the points. The flags start at the opposite of the expected value, so a phase that never runs fails.

A separate strip test checks that every analysis feature, TDR included, leaves the bottom strip pixel-identical after going off. It complements this one without overlapping it.